Results files written in text mode must read back to exactly the same text however the reading is split into pieces. A CR LF falling across a piece boundary, or a lone CR, must not change the result, or saved results would reopen altered.

The disk form of the text follows a set of rules I want pinned down. A CR LF pair reads as a single LF. A lone CR stays as it is, and CR CR LF reads as CR LF. A trailing CR at the very end also stays. A Ctrl-Z byte ends the text, and anything after it is ignored. TextMode::FromDisk and TextMode::ToDisk convert whole strings. Reading a file probably goes through a fixed buffer instead, consuming a string_view of what is left. The hard case there is a CR that lands in the last slot of a buffer. The reader has to look at the rest of the input to decide whether an LF follows, rather than deciding on the piece alone.

The test round-trips one awkward sample through both whole-string conversions, and appends a Ctrl-Z and trailing junk on the read side. It then reads the same bytes in pieces of 1 to 4 bytes and expects the same text each time. With a 1-byte piece every CR sits on a boundary. The loop also relies on each call consuming part of the rest, or it never ends.